When a meter overloads, it reports 9.9E37. A chart trace currently treats that reading like any other value, so one overload can wreck the scale of the value axis. Readings at or beyond ±1E37 should appear as marks at the top or bottom edge of the axis and should never be used for scaling.

Today the header for TraceSeries treats NaN as the only special value. ColumnExtent records just `any`, `min` and `max`, and the extent code folds every non-NaN sample into that min and max. A 9.9E37 overload therefore becomes the column's max, and whatever scales the axis from those extents probably stretches to 1E38. drawPoints also passes the raw value to coordsToPixels. I'll define off scale as |v| ≥ kOffScale, with kOffScale = 1e37, and I'll keep these samples out of min/max. A separate flag could be set for everything, but overHigh and overLow, split by sign, say which edge to mark. Treating overloads as NaN gaps would hide them completely, so I rule that out.

In this model, `any` means "holds an on-scale value", so a column of nothing but overloads still draws its edge mark before it is skipped. The drawing code needs to change as well. drawColumns should fill a 3-pixel mark at area.top() or area.bottom() − 2. drawPoints should clamp the value to the shown range's upper or lower bound so the polyline continues along the edge. A test should check that +1E37 counts as off scale high, −9.9E37 counts as off scale low, and a value just below 1E37 stays in min and max. It should also confirm that a column holding only overloads reports `any` false with the matching flag set.